The random-shell test scene still describes the old edge matching, in which cones overflow "a short bucket". The matcher now keeps a few slots per vertex and hashes an edge only when both ends' slots are full. The scene should exercise that hashed path too, and its comment should say so.

Today the comment over randomShells says the 80-sided cones matter because their tip and base centre start more edges than a short bucket holds. That was true when corners running up were bucketed by their start vertex. The matching now works in one pass with a few slots per vertex, and the hash table is used only where the slots of both ends are full. A cone's tip overflows its own slots, but each of its edges also has a rim end, and the rim vertex's slots are probably not full. So the cones may never reach the hash table at all.

To cover that path, I want a shell with an edge between two crowded vertices. A lens of two fans from neighbouring rim vertices gives exactly one such edge. In the scene code it joins the kinds array, and the pick becomes random() % std::size(kinds) instead of a hard-coded 4. The existing comparison against the searched result then checks it. I only need to reword the declaration comment so that it names both the cones and the lenses and what each one covers.